`snipwave-cli play` reports success in several cases where nothing audible can come out, and a script cannot tell them apart from a real playback. Examples are `--end 0` with no start, a `--start` at or past the end of the audio, and an MP3 whose frame headers are valid but whose payload no decoder accepts. The first two should be rejected as usage errors. The last should fail quickly with a message saying nothing in the file could be decoded. `cut` already refuses a start past the end, and `play` should follow the same rules.

Today the parser rejects `--start` that is not before `--end`, but it accepts `--end 0` when no start is given. I plan to add a Play-only check there that requires the end to be after the start of the file. For `--start`, RunPlay never compares the value with the audio's length, so a start beyond the end goes straight to the player. I plan to scan the audio extent up to the requested start before playing. If the scan finds no audio at all, that is a failure. If it reaches the end and the start is at or past it, that is a usage error whose message names the exact end time. Scanning only up to the start keeps the check cheap on long files.

The garbage-payload case can only be caught after playback. The headers look fine, so probing succeeds, and the run ends with ExitOk today. I want to ask the player whether it played nothing at all. If so, I print and log "Failed to play file: nothing in … could be decoded." and return ExitFailed. This must happen after the Ctrl-C check so that an interrupt still yields 130.

The tests extend the usage-error loop with `--end 0`, `--start 200.5` against a source that ends at about 200.0 s, and `--start 100` on the 60-second sweep fixture. A garbage-payload variant must fail with code 1 within 5 seconds and mention "could be decoded". Files cut down to 1 through 4 frames pin down a boundary: a single frame is not accepted as MP3 and exits 1, while two or more frames play and exit 0. Both variants come from a shared test helper that builds the MP3 variants.